When a message is written into a message directory, the file is created under its final number and then filled in. If the process is killed partway through, a truncated message file is left that every program reads as damaged. A message should only ever appear under its number complete. Directories on file systems without hard links must keep working.

Today WriteMessage takes a number by creating the message file exclusively under that number and then writes into it. The name is visible before the contents are complete. The cleanup after a failed write only helps if the process is still alive to run it. The fix is to write the whole image to a temporary file first and then give it its number atomically. Rename would silently replace a file that another program created under that number, so it is no good here. A hard link fails with EEXIST instead, which fits the existing retry-on-exists loop. For that the platform layer needs a LinkFile next to RenameFile. It should resolve the target for create, refuse an existing target with kErrorExists, and announce the change through AnnouncePathChange as a new FileChangeKind::kLink whose new name is the link path, so recorders can observe it and fail it.

Link can be unsupported (FAT, some network file systems, EMLINK), so the caller has to tell those errno values apart and fall back to writing in place. The temporary file must be removed on every path. A test should pin the operation sequence create, write, link, remove. It should also check that an EPERM link falls back to an in-place write, and that an EIO link failure leaves no partial message behind.